Exporting a plan to CSV or JSON runs on the window thread and offers no progress and no way to stop. After a node is split into 2^32 parts, the export is billions of rows: the window freezes, possibly for a very long time, and the only way out is to kill the program. Export should behave like save: show progress, stay responsive, honour Cancel without reporting an error, and not start while a save is running. Reloading a plan after it changes on disk should also stop blocking the window, and should read the file the same way opening one does.

Today exportRows asks for a path, then calls writeFileAtomically directly. Inside that call, an ExportWriter pushes each piece straight to the device while it walks every root of document_->plan(). All of this happens on the window thread, and an error only produces a warning. A plan holding a split of 2^32 parts (or a /32 split down to /128) yields an enormous row count, so the event loop goes unserviced and Cancel cannot be pressed. fileChangedOnDisk has the same problem in a smaller form: it calls document_->load(path) synchronously.

Saving already solves this in writeTo. It copies the plan, runs the write through writeWithProgress with a keep-going callback, and reads the outcome's written, cancelled and error fields. I'll reuse that path for export rather than build a second threading scheme. I'll copy the plan first, because the window stays live and the document could change underneath a writer that holds a reference. The writer's sink then reports progress after each successful device write, and returns false when the progress callback says to stop. That makes ExportWriter::nodes stop, and writeFileAtomically then treats the write as failed, so probably no half-written file replaces the target. That is worth confirming. A cancelled export must not raise the failure warning, so the warning is gated on the write having neither succeeded nor been cancelled. I'll also call refuseWhileWriting at the top, as writeTo does, so an export cannot begin during a save.

Progress needs a total before the first row is written. I'll count rows up front from the copy using exportRowsOf. The count must handle free parts that are never stored as nodes, and a split whose row count does not fit in 64 bits, where it saturates at the maximum uint64. The pieces counter is one per row for JSON but has an extra header for CSV. I need to check that writeWithProgress tolerates a count that runs one past the total.

For the reload, fileChangedOnDisk should go through loadFile(path), which reads off the window thread the way opening does. Separately, PlanDocument::writeFile now returns a DiskState (a hash plus a file signature) instead of a bare hash. writeTo has to capture that and pass it to saved(), or it will no longer compile.

For tests, row counting should be pinned for a leaf, a simple split, stored nodes mixed with free parts, the 2^32 split and the 128-bit saturation. For the small cases, the count should also match the pieces the JSON writer actually emits. At window level, I'd check three things: a cancelled export leaves no file and shows no warning, an export during a save is refused, and a disk-change reload goes through the asynchronous load. The benchmark should report the longest pause of the window's timer during save and export, to show that the window is no longer held.